A print job whose paths point at a drive the machine does not have should fail cleanly. Today a destination such as D:\out\ or a converter output such as D:\job.pdf may end up written somewhere else or handed on to the converter unchanged. What is wanted is a failed job that leaves no PDF, does not run ProcessPDF, and logs that the path is on no drive of this machine. This matters because a PDF silently landing in the wrong place, or a converter getting a path it cannot use, misleads the user.

The test AJobThatMakesNoPdfLeavesNoneAndDoesNotRunProcessPdf runs a table of failing cases. Each case sets the output folder and file, configures the port with the converter and a response-file argument line, and then checks three things: the job returns 1, no failed.pdf exists, and the expected message is logged. The argument line always uses -sOutputFile="%1". Because of that, I cannot currently express a case where the converter itself is given a path on a drive that does not exist.

I am adding an output field to Case with the default "\"%1\"", so existing cases keep their behaviour. I am also building the configurePort argument from it. Two cases are added. "destination on no drive" has folder D:\out\ and expects "the destination D:\out\failed.pdf is on no drive of this machine". "converter output on no drive" keeps C:\out\ but passes D:\job.pdf as the output, and expects the converter to fail with exit code 1 and a message naming D:\job.pdf. A per-case field reads better than writing a second test that repeats the whole setup.

On the implementation side, mapConverterArgument now documents that a drive path on no drive throws win::UnmappedPath rather than passing through. The converter path probably catches that and reports it as exit code 1, and the destination check needs to produce its own message. Both still need confirming against the exact strings in the test. The test should pin down the exact log texts, the missing PDF, and that ProcessPDF does not run.